The calendar file-store test carries its own hand-rolled code: a loop in the title-sorting helper that repeats what the shared test helpers already do, and a scoped block just to write one settings value. I want it trimmed to reuse the common helpers and read more directly, while checking exactly what it checks today.

Right now `sortedTitles` walks the fetched events itself and collects `e.title.value_or(QString())` before sorting. Composing `titles` and `shown` probably does the same job, and those helpers are most likely already used elsewhere in this test code. Reusing them keeps one definition of how an event's title is read. I still need to confirm that `shown` drops nothing this test relies on. The expected list here is "Holiday", "Home B", "Work A", and every stored event has a title, so that assertion should be unaffected. The sort stays in place, so ordering is still deterministic.

The braces around `QSettings` exist only so the object is destroyed, and its value written to settings.ini, before `store.start()`. A temporary that is built and then has `setValue` called on it is destroyed at the end of that full expression, which gives the same ordering with less nesting. The test has to keep showing that the listed `extra/holidays.ics` is read, that the missing `gone` path is tolerated, and that `huge.ics`, which is over `ICalendarFile::maxSize`, is skipped.